Day files saved by an editor as UTF-8 often start with a byte-order mark. Today such a file loads badly. The mark sticks to the first column name, so the time column is not recognised and the header counts as wrong. The units are also read as Windows-1252, so a UTF-8 "°" or other non-ASCII unit comes out garbled. A file with the mark should load exactly like the same file without it, and its units should be taken as UTF-8. Callers should also be able to tell an unknown time column apart from value columns that do not match.

Right now DayFileOf hands all of the file's bytes to RecordLines::OfText. When a file starts with the three bytes EF BB BF, those bytes become part of the first line. The header then opens with them. In CheckHeader the first field is compared against the two date-style names and fails, so valid goes false and dateStyle is left as it was. NormalisedUnit passes every unit other than "[W]", "[C]" and "[F]" through Cp1252ToUtf8. A unit that is already UTF-8 gets encoded a second time. So the mark breaks two things: the first column name, and how the unit text is read.

The mark also tells me the file is UTF-8, so I want to keep that fact and not just drop the bytes. The header reaches the reader as a string_view, either from DayFile::Header() or as the prepared header that the range loader passes around. Adding a separate flag to DayFile would mean carrying it through every path that reads a header. It is simpler to leave the mark inside the header span. DayFileOf splits lines from the text after the mark, so the mark never forms a line of its own. If the header starts right after the mark, I move headerBegin back to 0 and add the mark's length to headerLength. recordsBegin has to add the mark's offset back, because lines.Offset() is measured from the trimmed text. Line numbers need no change, since the mark adds no line. There is one edge case: empty lines may sit between the mark and the header. Then the header does not start at the mark, so the mark is not kept and those units are still read as Windows-1252. I accept that.

The header reader checks for kUtf8Bom, strips it, and passes the result to NormalisedUnit as a new utf8 argument. When utf8 is set, the unit is copied unchanged. The mapping for "[W]", "[C]" and "[F]" stays as it is. I keep the separator check after the strip, so a header with neither ";" nor TAB still fails with text 86.

I also split the single valid flag. The range loader needs to know whether the value columns match, because records are read by position. A wrong time column name is a separate question. So ReadHeader returns a HeaderCheck with timeColumnKnown and valueColumnsMatch. CheckHeader stays as a thin wrapper that returns Valid(), so its existing callers keep their meaning. The header declaration and its comments need updating to match. The multi-day code also needs a look, because it currently ignores the result of the check.

The tests should pin down three things. A marked file whose header holds a UTF-8 "°C" unit passes CheckHeader and gives the unit "[°C]". Its first record is still reported on line 2. A single-day file with the mark loads the same series values as the same content without it.